kqi_get_ext_errormsg today reads one message that is shared by the whole process. A network thread that hits a terminal stop or a lost connection overwrites the text the strategy's thread was about to read, so a failure on one thread can hide the explanation of another thread's failure. Each thread should see only the messages of its own calls. The reason the library ended a run still has to reach the strategy, once, on the thread that delivers "stop" or whose kqi_run returns. The header should document this contract.

Right now every writer stores into a single ExtMessage under a mutex. ext_errormsg hands the caller a thread_local copy so the text is never torn, but which text it is depends on whoever wrote last. A network thread's "terminal stop." or a refused resubscription lands in that same buffer and can replace the strategy thread's own error. Locking doesn't solve this, because the buffer itself is shared. I'll give each thread its own zero-initialized thread_local buffer. Set, clear and read then touch only the caller's buffer, and the lock goes away. Reading a zero-initialized buffer runs no constructor, so no thread pays a setup cost to read it.

That breaks the one case where a library thread's message is meant for the user: the reason it ended the run. So I'll keep a separate, never-freed stop reason with a kept flag under a mutex. set_stop_reason stores it. take_stop_reason moves it into the caller's buffer once. The thread delivering "stop" takes it before the callbacks run, and a kqi_run that ends before "stop" is delivered takes it as it returns. The stop loop and the MQTT stop path both need a look, so they call set_stop_reason instead of writing the message directly. The reason is never-freed because a network thread may end the run while static destructors run.

The header should say the pointer is the thread's own buffer, valid while the thread lives, and that the hand-over happens once. It should also mention that a thread cancelled or exited inside the loop unwinds through it, and that a later kqi_run or kqi_poll on any thread carries on. Tests should pin down several things. The message is visible inside the "stop" callback and after poll. It is empty on the next run. It is taken when run ends without a delivered stop. It reaches a thread blocked in kqi_run.